The restore scripts written for each medium only check that the root the user gives holds some of that medium's files. Last week's disc often starts with the same files in older versions, so running medium 2's script against medium 1's disc passes that check and copies the older files over the newer ones. The scripts should refuse a root whose medium record names a different medium, and say so by label. Separately, the shell script should report a file as not copied when a directory already stands where the file goes, not copy the file into that directory.

Today the .cmd and .sh writers emit a guard that fails only when the root holds none of the medium's files. A medium whose first files match this one's, like last week's disc, gets past it. Then the script copies whatever versions that disc has. The medium record at the root says which medium it is, so I want to compare against that rather than against file contents or sizes. That means the script needs the medium's id. TRestoreScript gets an Id, filled from a new Id on TRestoreMedium, which comes from the catalog medium's Id. The plan-test fixtures then need an extra empty field.

The check only applies where it can work. If Id is empty (a medium planned before media had ids), no check is written. If the root has no record file, probably because no check or earlier .sh has put one there yet, the script goes on as before. Only a record that is present and lacks this id stops the run, with exit code 1 and "holds the record of another medium, not of" plus the label. In the .cmd I use find on the id with a tab on each side, so it matches a whole field and not part of a longer id. In the .sh I use grep anchored to a line starting "I", a tab, the id and a tab.

The second problem is in the shell's r(): cp -p into "$target/$1" puts the file inside that path if it is a directory, for example when another restored file created it. Testing -d first makes that case fall through to the existing "not copied" branch, so it is counted as a failure.

The tests should run medium 2's script on the week1 root and expect exit 1, the message, and no target created. They should also place a directory at notes.txt's target, expect "not copied: ", and find that directory still empty.